The effect tests check the "shortest range" rule piecemeal. The chorus tests, the window-filter tests and the Echo test each keep their own copy of one check: a range up to some length is left alone, and one frame more changes it. The FFT effects and the grain pitch shift have no such check at all. I want the rule stated once and checked for every effect that needs room, so it can't drift between files. The per-family test files should keep only the behaviour specific to each effect.

This file currently opens with Chorus.ChangesNothingOnARangeNoLongerThanTheDepthPlusOne. It runs Chorus2 and Chorus3 over a 400-frame noise buffer. With all three parameters at 128, the range from 100 to 229 is unchanged and the range from 100 to 230 is not. The window-filter tests and the Echo test repeat the same pattern with their own thresholds and buffer sizes.

Now that the ApplyEffect tests gain a table-driven RangesUpToTheShortestAreLeftAlone, the chorus check here is redundant. That table has Chorus2 and Chorus3 at {128, 128, 128} with longestUnchanged of 129. Applying from 100 to 100 + 129 and then 101 + 129 gives exactly the old 229/230 bounds, so the coverage carries over unchanged even though the buffer grows to 9000 frames. I'm deleting the chorus check rather than keeping both, because two copies of one threshold are what let them disagree. The tests that pin chorus arithmetic, the depth-zero self-add and the read-ahead voice, stay here.

I'm also dropping Vibes.StartTheirPhaseAtZero. It fixed exact values for VibeAmplitude, Ring and BouncePan on a single constant frame, including Bounce Pan's right channel running a quarter period ahead. I should check that the initial phase is still pinned by another test, probably the catch-all invariants or the depth-zero Bounce Pan test, rather than assume it. The consolidated test must keep both sides of each boundary: the snapshot equals the original at the longest unchanged length and differs one frame later. For spectral effects it should also confirm that nothing changes outside frames 101 to 102.